The benchmark program runs with the C library's default allocator settings, but the game does not. Each frame the software renderer frees scratch memory back to the kernel and then faults the same pages in again. The benchmark should measure under the game's allocator behaviour, so its numbers reflect real play.

The benchmark's main sets SDL environment variables and then runs the benchmarks. It never changes how the allocator keeps freed memory. The game's startup is being made to keep freed memory for reuse. If the benchmark does not do the same, every frame of BM_UpdatePuzzle and its companions pays for returning the heap top to the kernel and faulting those pages back in. The timings would then show a cost the game no longer has. I am calling the shared keepFreedMemoryForReuse from platform/base/Memory.h first thing in main. I am not tuning mallopt locally, because the point is to match the game exactly. One shared function keeps the settings from drifting apart.

The call has to come before anything allocates, so it goes ahead of the setenv calls and SDL start-up. The screenshot tool changes the same way, for the same reason. Nothing in the benchmark's own logic changes. A meaningful check is that per-frame times drop or stay level compared with the default allocator.